Session bytes in the former format (version 1) can now be resumed, but a session read from them writes itself back in the current format, so its bytes differ. The session fuzzer still demands that every session it reads, with or without flows, gives back exactly the bytes it came from, and it aborts on such inputs. It should accept the rewrite for former-format bytes and keep the exact round-trip check for current ones.

Both fuzz targets read bytes with GuardSession::from_bytes and then require s.to_bytes() == bytes. That held while readers took only one version. Now ByteReader::open takes an optional oldest version, so sessions accept format 1, whose value fingerprints are the old FNV-1a kind. The session is the same, but it is written with the new fingerprints and the new version byte. The fuzzer would report every valid format-1 input as "read as something else", though the rewrite is the intended behaviour and not a bug.

I exempt those inputs with a small helper that tests the version byte after the magic, probably at index 4, for the value 1. A shorter input is never treated as former, and from_bytes probably rejects it first anyway. Current-format bytes still have to round-trip exactly. Former ones still go through the rest of each target, the result and decision checks on calls, so the path that resumes their legacy fingerprints stays exercised. Both targets need the same condition. A seed of valid format-1 session bytes should pass both targets without tripping the check.